When a catalogue lives on a database server that needs a password, the program cannot ask for one, so the password has to be written into the server address. Users want to be asked for it at start, and optionally have it remembered in the desktop's keyring, never in a program file.

Right now the server engine's connect takes the password only from the address, and displayName strips it for display. Nothing asks the user, and nothing keeps a password between runs. The plan has three parts. The engine keeps a per-run password keyed by the address without its password, and uses it when the address carries none. A sign-in step runs before startWindowSet and asks for the password when the connection is refused for want of one. Anything the user asks to remember goes to the desktop keyring. Reaching the keyring is I/O that tests cannot rely on. So, like every other outside dependency, it goes through Seams: a Keyring struct with unavailable, read, write and forget function objects, and Seams::real fills it from the desktop implementation.

An availability probe that returns a reason, instead of a bool, lets the dialog explain why it cannot offer "remember". A write that returns false lets it report a refusal. Each call blocks until the keyring answers, and the comments should say so. Tests should swap in a fake keyring and pin down four things: a kept password is read and used, a refused write is reported, forget clears the entry, and an unavailable keyring means nothing is offered.